When a module is chosen, the lesson opened earlier stays recorded as shown, so switching windows can reopen a lesson from the previous module. The lesson last opened in either window should belong to the module view and be forgotten whenever a new module is filled.

Today openLesson writes LessonShown and LessonName into the global AppState singleton. Nothing ties them to the module being viewed, so filling a new catalogue leaves them set. The other window then shows a lesson that may not exist in the new module. ModuleViewState already owns per-module view state: the catalogue, the lesson row and the picture index, which fill resets to -1. The lesson belongs there too. I'll keep a flag and a name in it, add a setter that sets both together, and clear the flag in fill. refresh lists the catalogue again within the same module, so it keeps the flag. Clearing AppState fields inside fill would also work, but it would leave the global carrying state that only the view needs.

openLesson now takes the view and calls setLessonShown only inside the reporting lambda after loadLesson, so a failed load probably records nothing. The same move takes the workspace-picture flag into the view, and TestFile with TestFromWorkspace into a call to TTest's setTest. Every reader of the removed AppState fields still needs a look. A test should check that after fill, lessonShown is false even if a lesson was set before. After refresh it should still be true with the same name.